The store tests are much longer than what they check. Nearly every test repeats the same open-write, put, commit block. Many `ok()` checks sit in front of values that are about to be inspected anyway. Several reads are spelled out over three lines where one would do. The extra bulk hides what each test is about and makes the tests harder to maintain. I want the same behaviours pinned down in a tighter file: ordering, locking, writer exclusion, map growth and refused growth. The file should also include the headers it relies on directly.

The test fixture pulls `TempDirTest` in through a using-declaration only to name it once as a base class, so I can qualify it inline. The bigger cost is the committed single-put pattern. `SecondOpenerIsRefusedInThisAndAnotherProcess` and `MapGrowsUnderALargeWriteWithConcurrentReaders` each open a write, put one key, assert, and commit inside their own scope. A small free helper that does those steps with gtest assertions covers both. Because it returns void, `ASSERT_*` inside it is legal, and a failure still stops the helper and gets reported.

A lot of the length is defensive. A pattern like `auto c = r->cursor("t"); ASSERT_TRUE(c.ok()); EXPECT_FALSE(c->has_value());` can become a single `EXPECT_FALSE(r->cursor("t")->has_value())`, and the same goes for the `get` lookups. Likewise, `ASSERT_FALSE(x.ok())` comes right before `x.error()` in the too-long-key, locked-open, junk-file and refused-growth cases. I want to drop those guards and let the `error()` or `kind()` comparison carry the check. That is only sound if `error()` and `->` on the result type fail loudly rather than silently on the wrong state. I still need to look at how the result type behaves there before relying on it. If they abort or throw, a regression still shows up as a failed test, only less tidily.

In the second-writer test, the thread checks `w.ok()`, puts and commits on separate lines. I'll fold these into one chained assertion after the `acquired` and `seen` bookkeeping. The point of that test is the ordering of acquisition, not the individual statuses. The child-exit check becomes one expectation on `WIFEXITED && WEXITSTATUS == 0`. I'll drop the assertion that the `-lock` file exists after reopen; what matters is that the reopened store still reads the data. The junk file is written with `std::fopen`/`fputs`, so `<cstdio>` should be included directly instead of arriving transitively.

For the map-growth test, I'll inline the value count and size. I'll drop the `EXPECT_LT(initial, 4u << 20)` sanity check, because the `GE 16 * initial` check already covers the growth. The big write no longer needs its own scope, and reusing `w` for the second write works if the result type is assignable, which is probably fine since it is move-returned. I'll remove key "1500" instead of "0". That way the removal hits a key in the middle of the range rather than the first one, and the final row count of 2999 still reflects it. The readers' loop can become a `for` that increments `reads` per iteration.

In the refused-growth test, the value string gets built once. Verifying that nothing landed can be a single `read` of key "0" returning `nullopt` after the reader ends. That stands in for opening a second read transaction, scanning, and ending it. The retry reuses `w` too. The important edge case here is that the first `w` must be fully finished before it is reassigned. Its failed commit has to release the write lock, or `begin_write` would block. The old code already relied on the same thing via `retry`.

What the tests must still pin down is unchanged. Tables appear only after their first commit. Keys sort by bytes, including the empty key and `\xFF`, and the length limit error names the maximum. A second opener is refused with the exact locked message, both in-process and from a forked child, and a non-store file gives `kDatabase`. A second writer blocks until the first commits. The map grows at least 16-fold under concurrent readers and the data survives a reopen. Growth while the writer holds a read fails with `kTransaction` and leaves nothing behind, and a retry afterwards succeeds.